The per-file rung escalation between compile rounds is awkward: every caller has to lock the repairer's mutex itself and hand the lock over. A round without progress escalates in two separate passes, and even escalates just before aborting. Keep the same escalation behaviour, with simpler locking.

Right now compileRounds takes mutex_ and calls escalateLevels to raise every erroring file by one rung. Then, if errors did not drop below previous, it either stops, when already stalled, or locks again and escalates a second time before setting stalled. escalateLevels only asserts in debug builds that it was given the right held lock. So the locking contract is enforced by convention, and the abort path pointlessly bumps levels it will never use. I'll have escalateLevels take a step count and acquire mutex_ itself with a lock_guard. That removes the lock parameter, the assert and the cassert include. The header comment also needs to say "by steps".

In compileRounds, I'll check the stall-and-abort case first. Then a single call escalates by 2 on a no-progress round and by 1 otherwise. stalled is set once no progress is seen. Capping with min(level + steps, top) gives the same result as two capped single steps, so a no-progress round still lands where it did before. The max with 0 also stays in place. Any other callers of escalateLevels still need a look, since the signature changes.

A test should pin down four cases. A progressing round raises by one. A non-progressing round raises by two, clamped at the top rung. The aborting round leaves levels alone. Names without a remembered rung stay absent.